When an existing file is overwritten by the checked write path, the new copy takes the old file's mode bits, including a setuid or setgid bit if the old file had one. Replacing a file should keep its ordinary read, write and execute permissions but must never carry a set-id bit over to content nobody vetted. There should also be a test that guards this behaviour.

Today writeReplacement writes into a hidden temporary beside the target. When the target exists, it calls fchmod on that temporary with target.entry.st_mode masked by 07777. That mask keeps the setuid, setgid and sticky bits, so a file that was 04640 comes back as 04640 holding whatever the writer just produced. The fix is to narrow the mask to 0777, which drops those three high bits and keeps only the permission triplets. I also want the comment there to say outright that a set-id bit is never kept. I considered clearing only S_ISUID and S_ISGID and keeping the sticky bit, but sticky on a regular file means nothing useful here, and 0777 is simpler to reason about.

The new test, aReplacedFileKeepsItsPermissions, creates a file and chmods it to 04640. It then calls WriteFileChecked. Inside the writer callback it records EveryEntry, which should hold two entries: the old file and the temporary. Afterwards it checks that the content is "new", that st_mode & 07777 is exactly 0640, and that only "kept" remains in the directory.